When a script file is run headlessly, relative paths inside it currently resolve against no particular base, not against the script's own folder. They should resolve against the folder holding the script, so a script works wherever it is launched from. Scripts read from standard input should keep using the working folder.

Right now HeadlessHost::run calls runner.run with an empty third argument. That argument is probably the base folder the ScriptRunner uses for relative paths, so an empty one most likely means relative paths fall back to the process's working directory. That breaks as soon as someone runs a script from a different folder than the one it lives in. The clean fix is to pass the script's own folder. For "-", standard input, there is no folder, so I leave the path empty and keep the working-folder behaviour.

I take std::filesystem::absolute of scriptPath_ and then its parent_path. Without absolute, a bare filename would give an empty parent. I use the error_code overload so a failure just leaves the folder empty and never throws. I still need to check how ScriptRunner treats an empty folder. A test should run a script that uses a relative path from another working directory, and another should feed a script on standard input.